After the customer logs out, the chat screen can still be on display and its rows can still be tapped. Tapping a file row there should do nothing. It should not fetch a file from the server, write a local copy, set the row as downloading or open a preview. This applies both to files on the server and to files picked on this device, whose content travels inside the message. A logged-out screen must not produce network traffic or leave files behind after the session has ended. We want this behaviour pinned by a test that covers both kinds of file row.

When someone taps a file row, `didSelectRow` probably goes one of two ways. For a served file it marks the row `isDownloading` and sends a request for the content. For a file picked on the device (`isLocalFile`) the message carries Base64 content, which gets decoded and written to `localCopyPath` before a preview opens. Once `logOutChatUser` has run, `screen->isClosed()` is true, but the table can still send a selection. I need to check whether the selection path looks at the closed state before it does any of that work, and add a guard where it doesn't. The local-file path needs its own look, because it never touches the network and so nothing on the network side would ever stop it.

I want one test that sets both rows side by side and taps each one in turn under a `SCOPED_TRACE` of the row. The served row gets a real upload. The picked row carries `Base64::encode` of a generated PDF, so the test needs the Base64 header. For each tap the test checks three things: the row never shows `isDownloading`, no preview appears, and nothing exists at the row's local copy path. Those are the three visible effects a tap could have.

Proving that nothing went out is the subtle part. I sum the answered counts from `server.router().requestCounts()` across all paths just before logging out, and compare the sum at the end. A request fired by the tap could still be in flight at the moment of the check. So after each tap I run the loop for about 0.2 seconds, long enough for a loopback round trip had anything been sent, and then run until idle. Counting only answered requests is fine because of that wait. Counting per path is not needed; the total is enough.